When the console gets SIGTERM or SIGINT during start-up, or while a box or the protection dialog is open, it carries on. The start continues, more boxes appear, the answer to the restore question is acted on, and the updater still starts. The console should instead stop at its next step, show no further boxes and leave the saved protection level as it was, so that a service stop ends the program promptly.

Three smaller faults in the timers also need fixing. A daily auto-protect run keeps going after Stop is pressed under its error box. A time set in the last minute before midnight is missed. Alerts that arrive while a mail is being sent can be lost.

Right now `FormCreate` runs its numbered steps straight through. If the restore question is answered Yes it calls `btnMonitorClick` or `btnProtectClick`, and at the end it always calls `StartUpdater(cUpdaterAutoCheck)`. The boxes come directly from `FServices.MessageBoxes`. No event loop runs between the start-up steps, so a SIGTERM only reaches the core when something looks for it. A box that is closed under a signal still returns a value, and that value is then treated as the administrator's answer.

I want a single test, `TerminationRequested()`. It is true if `RequestTermination()` has set a flag, or if a new `TConsoleOptions::TerminationSignalled` callback says so. The program body's signal handler has to supply that callback, and that wiring still needs doing. I call the test after `ShowMonitorItems`, after the restore question and before the updater starts. I read the question's answer into a local first and check for termination before acting on it, so neither Yes nor No is acted on. The state commands get the same check after their directory checks and after `ProtectQuery`. That way a signal that arrives inside those boxes or the dialog never leads to `EnterProtectLevel`.

I could instead guard every caller of `MessageBoxes()`, but there are many pages and paths. Wrapping the boxes once is simpler. `MessageBoxes()` will return an owned `TEndingBoxes` that passes calls through until termination. After that it answers the way the close box would: `mrNo` for `mbYesNo`, `mrCancel` for `mbOKCancel`, otherwise `mrOK`. It has to hold the raw services pointer and handle a null one. The constructor's lambda captures `this`, which is fine because it is only called later.

`RunScheduledAutoProtect` shows an error box inside its loop, and that box runs its own event loop. Stop can be pressed there, or the program can be ended. So at the top of each iteration I return unless `g_ProtectLevel` is still `plReverse` and termination has not been requested. The rest of the run then waits for the next tick. Any access to the rule after the box still has to be avoided, because a save of the rule page may replace it. Separately, a time in the last minute before midnight is never found due, and a page save replaces the rules with fresh copies. So I give `IsAutoProtectDue` a second argument: `FAutoProtectChecksSince`, the time of this run's first check, which lives on the core and survives a page save. The rule class needs the matching signature.

In `tmrEmailTimer` the flag `g_HasNewAlert` is only read here and probably cleared somewhere after the mail is built or sent. An alert that arrives in between is then lost. Using `exchange(false)` at the moment the records are taken means any later change either lands in this mail or sets the flag for the next one.

The tests should cover a termination raised while the restore question is up, with both Yes and No as the returned answer. Only that one box should be shown, and a later `Information` call should show nothing. `ProtectQuery` should not be called, the level should stay `plNone`, the launcher should start nothing, and the saved config should still say `plReverse`. A second test should raise a termination while the protection dialog is open: the dialog should close quickly and no level should be entered. Timer tests should show that a 23:59:30 rule runs once at the first tick after midnight even after a rule-page save, and then not again. They should also show that Stop pressed under the error box leaves the second rule undone.